Dropping a player while its pipeline is still preparing (its decoders being set up) can crash GStreamer's libraries. Today only a pending server answer keeps a dropped player's pipeline alive. A player dropped mid-preparation should also be kept, muted, until preparation is over, so letting go never crashes the program.

The header comment on the end-of-program wait says a dropped player keeps its pipeline, muted, only while its stream's request waits for the server's answer. The limit is 20 s. It blames the network library alone. The pipeline code's comment says the same: teardown nulls the pipeline at once unless a network request is open. A second hazard exists, though. Stopping the pipeline while the decoding bin sets up its decoders also crashes. So the player should also be held while its preparation runs and be released once preparation is over or has failed. That reuses the same keep-muted, main-run-loop teardown and LetGoLimitSeconds cap, rather than adding a separate mechanism or blocking the caller. The final wait needs no change in meaning.

Both comments have to describe both moments and credit GStreamer's libraries rather than the network library alone. The pipeline comment should point to the README's "Letting go of a player" section, which probably needs the same explanation. The existing let-go test already has a WhileItPrepares case. It should pin down that players dropped at each point (held, as the answer goes out, while preparing, when ready, at once) neither crash nor leak. I'll tune the case counts and step intervals so the test still covers the crash windows and stays quick.